Opening a large G-code program costs too much memory: the preview keeps a record of every move so it can draw the path again without re-reading the program, and for a million-line program that record alone runs to tens of megabytes. Each kept point takes more room than the data it holds. Please shrink what each entry costs. Replay must still draw exactly the same moves, kinds and arcs in the same order, and forgetting or finishing a record must still release or trim its memory. The reported byte count should match the new layout.

PathRecord keeps one vector of Op entries. Each Op holds three doubles and an int32 kind. SetMoveKind, MoveTo3D, LineTo3D and DrawArc each push one entry. Kind and Arc entries use x for the move kind or the arc's index and leave y and z at zero. Replay walks the vector and calls the view back by kind. Finish shrinks the vector to fit, Forget swaps it with an empty one, and Bytes multiplies the capacity by sizeof(Op). The struct is 28 bytes of fields, which the compiler probably pads to the doubles' alignment. So every entry likely spends several bytes on a four-byte tag plus padding, and that adds up over millions of points.

My plan is to split the entry into two parallel vectors. points_ holds a Point of three doubles. kinds_ holds a one-byte Op enum. Each entry then costs its 24 bytes of coordinates plus one byte, with no padding. I considered hiding the tag inside the doubles, for example in a NaN payload, or keeping separate streams per kind. Both make Replay and the recording calls harder to read for a small extra saving. Parallel arrays keep one index and one loop. Kind and Arc entries still carry two unused doubles. They are rare next to lines, so I accept that.

To keep the two vectors in step, every push goes through one small Keep(op, x, y = 0, z = 0) helper that appends to both. The call sites then read as Keep(Line, x, y, z) and the like. Finish shrinks both vectors, and Forget swaps both out. Replay indexes points_ by the position in kinds_, which is only valid while the two lengths match; Keep is the one place that guarantees this. The enum moves from inside the struct to class scope as an unscoped uint8_t enum, so its enumerators are named directly. I need to check that Kind, Move, Line and Arc don't clash with other names in the class. Bytes must add points_ capacity times sizeof(Point), plus kinds_ capacity at one byte each, plus the arcs.

A test should record a mix of kind changes, repeated moves that get skipped, lines and arcs. It should then check that Replay produces the same call sequence on the view, including arcs looked up by index. It should also check that Forget leaves Bytes at zero for both vectors, and that Bytes after Finish counts both arrays.